The port and speed tables, Portas and Velocidades, are plain strings. The scanner thread reads them at every poll, while the host may reassign an entry on its main thread. That is a data race. A poll can see a text that is only half written, or one whose buffer has just been freed. Host writes and thread reads must be able to overlap with no lock and no blocking. A reader must always get a whole, valid text. Code that reads, compares, concatenates or streams the entries as strings should keep working.

Today Portas and Velocidades are std::array<std::string, N>. TextsOf fills them at static initialization, and FillTables fills them again by assigning whole new arrays. ReleaseUnitTexts empties each entry by swapping it with an empty string, which frees the buffer. Any of these writes, or a host assignment to one entry, can run while the scanner thread is copying that same entry during a poll. A mutex would make the poll wait on the main thread. Making the arrays themselves atomic is not possible with std::string.

So I give each entry its own type, TableText. It keeps an atomic pointer to an immutable std::string. An assignment allocates a new string, keeps it in a vector it owns, and publishes it with one release store. Readers take an acquire load and get a whole text. Replaced texts stay alive as long as the entry, because a poll may still hold a reference to one. To stop that history from growing without need, assignment does nothing when the text is unchanged. A host that changes the text again and again, or the emptying at finalization, does add a string each time. I accept that, since writes happen only on the main thread and are rare. Readers use the conversion to const std::string&, c_str, empty, ==, + and <<.

In this file, TextsOf builds TableText arrays through a new Fill helper. FillTables calls Fill in place, so it does not copy-assign whole arrays. ReleaseUnitTexts assigns "" to each entry instead of swapping. The header comment on threading needs updating too. The tests can no longer compare the arrays with kPorts directly, so they convert them to plain strings first. They should still check the load-time contents, the emptying at finalization, and the refill on a new round.